NameRows, the packed buffer that holds a list's texts with one end offset per row, is declared in the header of the one-column list model. Code that only needs to store or read rows, such as readers or test programs, has to pull in the model and QAbstractListModel to get it. I want NameRows usable on its own, with nothing about it changing for the code that already uses it.

Today the header declares NameRows in namespace quillfen, ahead of the list model. NameRows is a plain container: one QString holding all the texts end to end, and a std::vector<quint32> with each row's end offset. It has size, isEmpty, at, append, appendJoined, reserve, removeAt and clear. None of it touches the model, yet any user of it must include QAbstractListModel along with the rest of the model header. I will move the class unchanged into a header of its own, namerows.h, in the same namespace. The model header will include that file, so everything that gets NameRows through the model header today keeps compiling without edits. I prefer this to a forward declaration: callers of at and append need the full inline class.

removeAt is only declared in the class, so its definition lives in some source file. That definition probably belongs next to the new header in its own source file. This needs a look, along with the build lists, so that code linking NameRows without the model still finds it. The vector include in the model header may now be unneeded, but I will check before removing it. A test should include only namerows.h and check that append, appendJoined (with the space between parts), at with row 0 and later rows, and removeAt give the same results as before.